Today the program refuses to start when app.jad is missing, damaged or names an unregistered MIDlet-1 class, even though this build only ever runs one game. It should always start the game's MIDlet, with a bad descriptor merely leaving the application properties empty. The MIDlet itself should own its property table, parsed from the descriptor text, rather than reading the platform's C++ table.

Right now startApp calls AppProperties::load, pulls the class out of MIDlet-1 through midletClassName (the third comma-separated field, trimmed), and looks that name up in MIDletRegistry. Any descriptor problem, a missing class field or an unregistered name ends the start with a failure report. The MIDlet constructor's loader also returns nullptr, so the MIDlet has no property table of its own. I want the program to create the game's MIDlet by a fixed class name regardless of the descriptor. Then midletClassName is no longer needed, and the trimming helper goes with it.

What the MIDlet still needs is the descriptor's raw text, so its constructor can parse that text into its own properties. I'll keep the text as a std::optional<std::u16string> next to the parsed table. It is set in load, reset in clear, and read under the mutex. An absent descriptor gives nullopt and so a null String. The platform loader becomes a descriptor reader that returns a new String. Keeping the text as C++ text means nothing here becomes a collector root. For tests, the session test that emptied AppProperties to force the fallback must now clear the MIDlet's own properties instead. A test should also check that a missing descriptor still starts the game with empty properties.